Each listener thread now hands every text to ProcessMessage on the main thread and stops reading until that text is done. One slow receipt stalls the bank connection. Texts should be processed off the main thread, and listeners should keep reading while earlier texts are handled.

Right now every TServerListenThread owns a shared TReturnOperate. It passes each text through a TListenHandOff that the main thread runs through RunPendingHandOff. It then blocks in waitUntilDone, and its destructor has to keep pumping the pending hand-off while it waits to join. The routing header ties ProcessMessage and AutoReply to TReturnOperate, which comes from the receipts code. The plan is for a processing thread to own the object that answers texts, with listeners feeding it through a bounded queue. The routing entry points should therefore take an answerer type that lives under transport, TMessageAnswerer. They also keep their present behaviour: first-generation texts go to AnswerFirstGenerationMessage, and XML at characters 56 to 58 goes to AnswerXmlMessage.

A thinner alternative would be to keep the per-listener generator and only move the hand-off. But that still blocks reading and still leaves the main-thread pump in place, so I am replacing it. This means the listener header changes too. The constructor takes a TProcessingThread reference. RequestStop must also wake a wait for queue space. StartListening, StopListening and ListeningPorts move out to the transport. Tests should check three things: the same texts still route to the same answerer calls, a full queue makes the reader wait, and stopping interrupts that wait.